When a server call fails, forms show only their own generic failure text. The one exception is a no-right or other-operator refusal, whose words then replace that text entirely. Staff never see the reason a procedure gives. Every failing form should keep its own failure text and, when the server gives a reason staff can read, show that reason on the next line. Codes and engine texts that name tables and statements should stay out of the dialog.

Today RefusalOr looks up RefusalOf(error). For NoRight or OtherOperator it returns RefusalWords in place of the form's failure text. For anything else it returns the failure text alone, so a procedure's own message is lost. StaffText already turns a call's result text into what staff can read: a refusal's words by code, a procedure message without its SQL state prefix, and nothing for engine errors. I'll build on that. The new helper returns the failure text, followed by a newline and StaffText(error) when that is non-empty. If the reason equals the failure text, it is not repeated. Engine texts stay out because StaffText returns empty for them.

Every caller moves to the new name. CalcSum's OK path needs rework: it shows the business-changed warning only for a procedure refusal with no refusal code, and otherwise shows its failure text plus the reason. PutBackRecalledSale and the password reset previously passed no error at all. ResetClientPassword must now hand one back, and its other callers probably need a look. Tests should cover three cases: an empty reason, a refusal code, and a prefixed procedure message.